When the pending-runs queue file beside DeskData.db cannot be removed after its rows go into timesum (for example, the folder is read-only), every later start writes the same queued rows into timesum again. The run history then fills with duplicates. Each queued row should reach timesum exactly once, however many times the same queue is replayed, and this should also hold for queues written before rows carried any identity. Flushing should otherwise behave as it does now. Rows recorded directly, outside the queue, should still be inserted as they are today.

Today append_timesum_rows opens the database, starts a Transaction, and inserts each TimesumRow into timesum. If any bind or run fails, or the commit fails, it reports the error and returns false. Nothing marks a row as already written. The caller that flushes the queue probably deletes the queue file after a successful append. If that deletion fails, the next flush sees the same rows and inserts them again. The insert itself is correct. What is missing is any memory of which queued rows have already landed.

TimesumRow now carries a key. Queue entries get it from JSON, and older entries without one get a hash of their position and content, so the key is stable across reads. I want the database to record these keys in the same transaction as the timesum rows. Then "row written" and "key remembered" commit or roll back together. A separate marker file or a rewrite of the queue would only move the problem to another file that might also fail to change. For the same reason I don't want to add a column to timesum. Its schema stays as it is, and a small queued_runs table with the key as primary key is created lazily with CREATE TABLE IF NOT EXISTS, the first time a keyed row arrives.

For each keyed row I first run INSERT OR IGNORE into queued_runs. If db.changes() comes back as zero, the key was already there, so I skip the timesum insert. Rows with an empty key, the ones recorded directly, go straight into timesum as before. When no row has a key, I don't touch queued_runs at all, so databases that never queued anything get no new table.

The table must not grow without bound. Before inserting, I drop every stored key that is not among the keys of the rows being written now. That works because a queue that stayed behind is replayed in full. The keys worth remembering are exactly the ones present in the current queue, and once the queue is gone, the next flush that carries keys clears the old ones. A failure while reading or deleting keys fails the whole call and rolls back.

The error handling gets repetitive with early returns, so I'm folding it into one fail lambda. It formats "DeskData.db：" followed by either the specific statement error or db.lastError(), and leaving the function rolls the transaction back. The remember statement lives in a std::optional, because it is only prepared when keys exist. I also need to check that Database exposes changes() and that Statement's error() is meaningful after reset. Both probably hold, but they deserve a look.

A test should set up a queue holding an old keyless row, a keyed row and some invalid entries. It should make the folder read-only while a connection keeps the WAL file in place, then flush several times. Timesum should contain each good row once, the queue file should still exist, and the save-failure report should be given only once. After the folder becomes writable again, a flush should remove the queue without adding any rows.